When several instances start at the same time against an empty PostgreSQL server, the ones that wait for the first to build the server schema can still fail to see it and try to build it again. Each should wait, find the schema already made, and succeed.

Today makeServerSchema begins a transaction and only then takes pg_advisory_xact_lock(7305) inside it. The lock does serialise the starters. But a waiter's transaction has already begun, and its snapshot is probably fixed by that first statement, the lock SELECT itself. Once the lock is granted, made() can still miss the tables the previous holder just committed, so runSchema runs a second time and fails. To avoid that, the lock has to be held before the transaction starts. That means switching to the session-level pg_advisory_lock, calling q.finish() so the query is done with, and only then calling db_.transaction(). The transaction-scoped lock cannot do this, because it only exists inside a transaction.

A session lock is not dropped by commit or rollback, so I must release it myself with pg_advisory_unlock(7305) after either outcome, or the next caller on another connection will block forever. If taking the lock fails, I return early with nothing held and nothing to unlock. If db_.transaction() fails, the error now comes from db_.lastError() rather than the query. A test should start several connections on an empty database at once and check that all succeed, that the schema is built once, and that a later call does not hang on the lock.